The options dialog offers no way to set up a CalDAV account. The program can sync reminders with a CalDAV calendar, and kelvo-cli can ask the running instance to sync. Even so, users must edit settings by hand to give the server address, the user name, the password and the template that synced events take. There should be a CalDAV page next to the Mail page. It should load the current account, list the event templates the user has, and keep the changes only when the dialog is accepted. Without it, sync stays hard to reach for most users.

At present TOptionsForm builds its pages with AddPage, ending with the Mail page. That page wraps a TMailOptionsFrame in a group, and its values go back through ReadInto in accept() before ApplyOptions runs. Nothing in the dialog touches CalDAV. The account settings probably live in the ini file, with the password in the settings' secret store, since both are what the frame is handed. So I add CalDavPage on the same lines as MailPage. It holds a TCalDavOptionsFrame inside a " CalDAV account" group with a stretch below it. I register it after Mail, and the header gets the forward declaration, the member pointer and a CalDavFrame() accessor so tests can reach it.

The frame needs the names of the templates the user can pick. I walk the template tree from session_.DataFiles().Templates().Root() with a recursive std::function. That collects the Text() of each node whose Template() is set and skips the group nodes. If no template is called "CalDAV", I put that name first in the list, so a default is always there even before such a template exists. Whether the sync code makes that template when it is missing still needs a look.

Loading happens when the page is built, from session_.Ini() and session_.Settings().Secrets(). Saving happens only in accept(), before ApplyOptions, so Cancel leaves the stored account as it was. Unlike the mail options, the frame writes straight to the ini and secrets and does not go through a copy. A test should open the dialog, fill the frame, and accept, then check that the ini and secrets hold the values. A second test should cancel and check they do not. It should also check the template list: nested templates are included, and "CalDAV" is at the front only when no template has that name.